In the converter's op handlers (clip, full_like, full_with_tensor, arange, expand, slice, strided_slice, and similar handlers in other files), every intermediate tensor name is spelled out by hand as a format string that repeats the op prefix and the output id. The pattern is copied dozens of times, and it is easy to mistype a prefix, swap the argument order or let two helpers drift apart. I want one consistent way for a handler to name its intermediates. Every generated name must stay exactly as it is today, so converted models and any tests that check names do not change.

Today each handler builds its helper tensor names inline with fmt::format. Clip produces "clip_cast_{out}_{i}" and "clip_scalar_{out}_{i}". full_like produces "full_like_shape_{out}", "full_like_cast_{out}" and the squeeze names. Arange produces "arange_squeezed_{out}_{pos}" and "arange_raw_{out}". keep_sizes_where_negative and build_expand_shape produce about a dozen "expand_*_{out_id}" names. The slice ops produce "slice_out_{out}", "slice_axes_{out}" and so on. float_range_limit already has a small local lambda that builds "arange_{what}_{out}". The shape is always the same: op prefix, then what the tensor is, then the output id, then sometimes an index. Only the lambda writes that down once.

I want to turn that lambda into a small reusable value. It is built from the prefix and the output id. Called with a label it returns "{prefix}_{label}_{out}", and called with a label and an index it returns "{prefix}_{label}_{out}_{index}". Each handler then creates one of these next to where it reads `out`, and every intermediate name goes through it. The key point is that this format matches every string it replaces. Clip's cast name becomes names("cast", i) and still reads "clip_cast_{out}_{i}". The expand helpers keep "expand_input_shape_{out_id}" and the rest unchanged. Because the output is byte-identical, the ONNX graphs do not change. A fresh naming scheme, for example putting the id first, would be tidier on paper, but it would silently rename nodes in every exported model for no gain.

A few spots need care. build_expand_shape already has a local `std::vector<std::string> names`, so there I will call the helper `expand_name` to avoid shadowing. keep_sizes_where_negative and build_expand_shape both take `out_id` rather than reading it from the op, so the helper is built from that parameter. Both helpers emit "expand_input_shape_{out_id}", and that was already true before. It is only a concern if both run for the same op, and I am not changing that behaviour here. float_range_limit and op_arange both use the "arange" prefix with the same out. Their labels (span, ratio, count versus raw, squeezed, cast) stay as distinct as they were.

Some names do not fit the pattern and I will leave them alone. In op_slice the name passed to add_slice_node is "slice_{out}", which has no label, so it stays a plain format call. The strings passed to ensure_i64_input, such as "slice_starts" and "strided_slice_steps", are kinds that the callee formats itself. push_resize_optional_input's "resize_empty_{kind}_{id}" puts the label before a non-output id, so it stays as is too. The index type varies between callers: an int in clip's loop, pos in arange, and size_t or int64 elsewhere. So the index overload should accept any integral type and format it the way fmt did.

The same conversion applies to the other handler files: squeeze and unsqueeze axes names, meshgrid shape parts, and the new flatten run-time target helper. The helper type has to live in a shared header that all of these files include, probably next to the Converter declaration, and it should be constexpr-friendly and cheap, holding just a string_view prefix and the id.

For tests, the strongest check is that converting a representative set of models gives exactly the same node and initializer names as before. I would pin down specific cases: clip with a mismatched bound dtype gives "clip_cast_<out>_1", arange with [1]-shaped bounds gives "arange_squeezed_<out>_<pos>", expand with a negative entry gives "expand_shape_part_<out>_<i>" and "expand_shape_slice_<out>_<i>", and strided_slice with decrease_axis gives "strided_slice_out_<out>" and "strided_slice_decrease_axes_<out>". A unit test of the helper should cover both the two-argument and three-argument forms.